The NTP settings page cannot set a camera's clock from the PC. Users want a button that sends the PC's current time and UTC offset to the selected camera, so a camera with no NTP server can still be given the right time.

The NTP page only saves NTP settings through Cmd_SetNTP. Nothing lets a user push the PC's own clock to the camera. The engine's Cmd_TimeSetting takes a UTC value and an offset, so the page needs both from the PC. I'm putting that lookup in a small helper, GetPcClock, next to the request builders such as BuildMicrophone. The page then calls the helper, and a test can check the helper on its own, apart from any Qt code. std::time gives UTC seconds. localtime_r fills tm_gmtoff, which I divide by 60 to get minutes. That value already includes daylight saving, so I don't work it out from the zone combo. tm_gmtoff and localtime_r are POSIX, so a Windows build probably needs another path, and that still needs a look.

Beyond the helper, IPageCommands gets Cmd_SetCameraTime, which casts the signed offset to DWORD for the engine, and the recorder used by tests has to implement it. A test should check that the offset is in minutes and keeps its sign for zones west of UTC, and that the button sends one SetCameraTime for the selected camera and does nothing when no camera is selected.